Each reading's input form still reaches outward for things it should not own. It calls a global shell to show the update reminder. It switches the main window's start panel on and off itself. It hands over to a display form that lives in a global registry, so the main window has to sweep every display form by type when readings close. An input form can also be wired with both kinds of name box or with neither.

I want each input form to own its display form. Back on the display form should return to the input form with its entries intact, and closing the input form should close its display form too. The update reminder should be something the form announces and the main window acts on. The hand-over should never leave a moment with no form showing. An input form should have either the single name box or the three numerology boxes, never a mix. This removes global coupling and leftover windows when readings close.

Today InputControls carries eleven nullable pointers, including txtName and the three numerology boxes. connectInputControls guesses the form's kind from null checks. It installs txtName_KeyPress on the single box. For the three boxes it installs the text filter in a loop, then installs three separate handlers: txtFirstName_KeyPress, txtMiddleName_KeyPress and txtLastName_KeyPress. All three only call upperCasedKey. ValidateEntry makes the same null-check guess. Nothing stops a form from filling in both kinds of name box or neither. I want to hold the name as a std::variant: either one QLineEdit pointer or a small struct of the three boxes. Both connectInputControls and ValidateEntry can then branch on std::get_if. The other fields lose their nullptr defaults, because every builder sets every one of them. The three identical handlers collapse into one lambda inside the loop, and their member declarations go.

The menu slots mnuNext_Click and mnuExit_Click only forward to cmdNext_Click and cmdExit_Click. I connect the QActions straight to those two and drop the wrappers.

Form_Load currently calls Shell::instance()->UpdateReminder() when m_settings.remindsUpdate is set. That ties every input form to the shell singleton, and the test fixture has to call installShell to make it work. Instead the form emits a signal when the reminder is due. The main window, which creates the input forms, connects that signal to the reminder, probably from the new update reminder header it includes. The fixture can then stop installing a shell and use openedForm in place of Forms::get.

The display side is the larger change. handOverTo takes a plain Form, hides this form, shows the display, then calls setStartPanelVisible(false). Form_Unload calls setStartPanelVisible(true). The main window's unloadReadingForms then has to unload every display and input type globally, and every display type twice over, because closing a report window brings its display back. I give InputForm a guarded pointer to its own DisplayForm. A protected template creates the display when none exists or the last one has unloaded. It connects the display's backRequested to showForm and forwards aboutRequested, then opens the display in the form's workspace. handOverTo now takes a DisplayForm and shows it before hiding this form, so some form always shows. Form_Unload unloads the display if one is alive. The start-panel toggling leaves this file entirely. The main window probably needs to decide its start panel from its own child events; its new QChildEvent include hints at that, but it still needs a look. unloadReadingForms goes away, and the main window builds input forms from a table instead.

There are edge cases to handle. The user may unload the display form themselves, for example when a report closes it. The guarded pointer must then read null, or isLoaded must read false, so the next Next opens a fresh display rather than reusing a dead one. Form_Unload has to cope with m_display being null. Showing before hiding matters because the main window may react when no form is visible. The validation rules stay as they are: trimmed text for the single name, first and last name required, and the middle name optional.

Tests should pin down several things. Next on a valid entry shows the display form and hides the input form. Back returns to the input form with its entries intact. Closing the input form also closes its display. A second Next after the display closes opens a new one. The menu's Next and Exit behave like the buttons. The reminder signal fires on load only when remindsUpdate is set. The numerology boxes capitalise small letters and pass other keys unchanged. The single box still accepts only letters, space, Enter and Backspace.